Two test files each define their own copy of the helper that builds a sample run, and the copies have already drifted: one uses MySQL port 3306 and the other 3307. All tests should build the sample run from one shared definition, so that edits stay consistent and do not diverge silently.

The template-expansion tests and the environment tests each carry a file-local SampleRun that fills a RunValues with every folder under `app`, plus "htdocs", "myhost" and web port 8080. The only difference between the two is mySqlPort: 3307 in one, 3306 in the other. I'll move a single inline SampleRun into the testsupport namespace in the stack layout test header, since that is where shared run-and-stack fixtures already live. That header then also needs stack/runtime.h for RunValues. Both test files will include stack_layout.h and pull the helper in with a using declaration instead of keeping their own copies.

For the shared value I'm keeping 3307. That means the environment test's expected TRH_MYSQL_PORT changes from "3306" to "3307". The template tests should still pass unchanged, since they already used 3307, though I'll check whether any of them assert the port. The header comment should note that `app` must end with a separator.